Strip charts with many traces redraw too slowly: every refresh rebuilds line series and relays out the time axis labels. For 18 traces of 500 rows each, redrawing costs more than the link itself. Scrolling should stay cheap, and tests still need to check what each trace draws and in what colour.

Today a strip chart shows each trace as a pooled QLineSeries, and its scrolling time axis is a QValueAxis. On every redraw each series rebuilds its path and hit-test outline for every point. The value axis also lays out all its labels again whenever its range moves, and on a scrolling chart that is every redraw. The other file moves drawing into a single graphics item that keeps a polyline per trace in data coordinates and draws the time axis itself. Once that happens, the tests can no longer look at series to see what the chart shows.

So the widget header needs accessors on QvStripChart. drawnLines(t) gives each run of finite values as a QPolygonF, and is empty while the trace is hidden. drawnColor(t) gives the trace's pen colour. drawnTimeLabels() gives the painted labels, left to right. To read these, the subclass needs a protected view() getter for the engine's GraphView. The tests should pin down per-trace points, hidden and cleared traces drawing nothing, and the colour, including red pixels actually appearing in a grab of the chart.